The CLI's schedule command accepts a fractional --term such as 25.5, and compare rows take a term like term=25.5, even though the screens' term boxes admit digits only. A fractional term should be refused as a usage error. The message should say whole months for loans and whole years otherwise, so the CLI matches what the screens allow.

Right now runScheduleCommand checks only that --principal, --rate and --term are plain non-negative numbers through NonNegativeNumber. A value like 25.5 gets past that check and is used as a term. The afford command already refuses a fractional --years with its own inline std::floor comparison. So the rule lives in one command and is missing from the other. Instead of copying that comparison, I'll put a small whole-number check in the shared option-values header next to NonNegativeNumber and document it there as the term rule. Afford then uses the shared check and no longer needs its cmath include.

In schedule, the new check goes right after the plain-number check. Its message depends on isLoan: whole months for a loan, whole years otherwise. The compare command's row parsing probably reaches the same term handling, but that still needs a look. The tests should pin down that a compare row with term=25.5 is a usage error of one problem, and that a fractional schedule --term is refused with the matching message.